The helper that calls a stored callback through a copy is private to one source file. New Bluetooth LE tester code needs the same protection: a callback that replaces its own field while running must not be destroyed mid-call. The helper should be shared so other components can use it instead of duplicating it.

Right now callCopy sits in this file's anonymous namespace. It returns early when the function is empty. Otherwise it copies the function and calls the copy with forwarded arguments, so the callable stays alive even if the callback assigns a new one to the field it was called from. The Bluetooth LE tester work probably stores callbacks the same way and has the same reentrancy hazard. Since the helper is file-local, the only way to reuse it today is to copy it, and a second copy could drift or lose its explanation.

I'm moving the template into a shared header, Sensing/CallCopy.h, under sensing::detail, with its comment intact. Here a using-declaration keeps the existing calls unqualified and unchanged. The behaviour must stay identical: empty functions are skipped and arguments are forwarded. A test should check that a callback which overwrites its own field during the call still finishes safely.